The support sender window still reports how it was left by writing "OK" or "CANCEL" into a caller-supplied marker string. Several dialogs pass such strings around in the same way. Callers and tests should be able to ask the window directly whether the request was sent, cancelled, or neither, without sharing a string.

Right now the screenshot tool declares an empty QString and passes it into SupportSenderWindow beside the request and context. The request dialog does the same with its own marker_: it clears it, runs the sender, and accepts only if the string equals "OK". Tests check that the marker is empty, "OK" or "CANCEL". This is a loose contract. A typo in the text goes unnoticed, and every caller has to keep a string alive for the window to write into. A small result enum that the window exposes after exec() makes the outcome explicit, and its None state covers a window that is still open or was never left. The same marker-string passing shows up in the filter editor, the import wizard, the mail setup dialog and the welcome wizard, and those are getting cleaned up alongside.

For this tool, the change is simple. I drop the unused marker local and build the sender window from just the request and context. Callers elsewhere need matching updates. The request dialog should keep the last result and accept only on Sent. Tests should pin down that a refused or failed send leaves the result at None with the window still open, that cancelling gives Cancelled and keeps the request dialog visible, and that a successful send gives Sent and closes it.